When the program is installed, it cannot render pictures. It looks for its picture renderer module only beside the executable, but an install keeps modules elsewhere. Rendering should work both in the build folder or a portable copy and in an installed layout.

Right now TheModule builds one path, ExecutableFolder() plus "tessitype-convert-render.so", and passes it to dlopen. If that fails it stores "Cannot load the picture renderer: " with the dlerror text. That is fine in a build tree or a portable copy, where the .so sits next to the binary. In an installed layout the module lives in a separate modules directory, so dlopen fails and every render reports that error.

I keep the beside-the-executable path as the first choice. Only if access(file, F_OK) says it is missing do I fall back to ExecutableFolder() + kInstalledModulesFromBin + "/tessitype-convert-render.so". That relative offset from bin comes from base/version.h, so I include that header. The existence check is the right test here. Retrying dlopen after any failure would hide a real load error, such as a missing symbol, behind a "not found" on the second path. If the file is absent in both places, the dlerror from the second try is the one reported. This file probably also needs <unistd.h> for access, unless it already pulls it in.

The magick loader has the same problem and gets the same fallback. A test should cover both cases: the module found beside the binary, and the module found only under the installed modules path.